Several TUI test files each define their own Rig that builds a headless backend, console and keyboard, attaches them, initialises the console, sets the palette and installs a UI delay. Each tears all of that down again in its destructor. The copies are already drifting apart, for example in whether the palette is reset on teardown. The wanted outcome is one shared headless screen fixture that these tests build on, taking a size and a delay function, so screen setup and teardown behave the same everywhere.

Today this Rig owns a raw HeadlessBackend pointer, a Console that takes ownership of it, and a Keyboard. Its constructor calls ConsoleAttach, KeyboardAttach, ConInit(-1, -1), SetPaletteMode(3), SetPlainPalette(false) and SetUiDelay(NoDelay). The destructor clears the delay and detaches the keyboard and console. The same block appears almost verbatim in the panel, menu and window tests, where only the size, the delay function and whether the palette is reset on teardown differ. I want a base in tui/tests that takes columns, rows and a delay, and exposes backend and console as members. The other tests already read those members: one assigns g_backend from backend, and the window test reads console.Width(). Inheriting keeps those names working without edits, which is cleaner than holding the fixture as a member.

This Rig keeps only its own concerns: quiet mode, BreakEnable/BreakDisable, the ConClear fill, the key script and SetWindowAllocFault. Order matters here. The base constructor runs first, so ConClear still finds an attached console. The derived destructor runs before the base detaches, so the break and quiet cleanup happen while the console is attached. The window test used to reset the palette on teardown, so I need to check whether the shared base should do that too. Existing tests should pass unchanged.